Appending all orders to the MRP calculation, and validating the active orders afterwards, slow down badly as the number of orders grows, because every order does its own product look-up. Both should take time roughly linear in the number of orders. The appended rows and the validation results must stay exactly as they are now, including for product codes that appear twice, codes that differ only in case, and codes that contain quotes.

At present GatherOrder calls LookupProductData on the helper query NimbQueryDataSetQryProductToMultipleMRPProducts for each order. That query's text ends in "WHERE Product=':pProduct';", so there is probably one statement run per order. In the validation, TOrderCheck::Run calls LookupProductData on module.Products for each order, which is probably a search over that dataset each time. Products is not written while orders are appended or checked, so one pass over it can answer every order. My plan is to have GatherOrder take a finder instead of the helper. For appending, I run the helper's statement once without its closing WHERE line, keeping the helper's field defs and row order, so the rows match what the per-product statement returns. I index that result by the first visible record per Product, built without moving any cursor so no scroll events or detail refreshes fire. I keep the index rather than caching per-order results, because the cost then stays linear. If the helper's SQL is not of the expected form, I fall back to running it per order. Validation builds one TProductIndex over module.Products.

The test should compare AppendAllOrdersToCalculation against a loop that calls AppendOrderToCalculation per order under TCalculationInProgressGuard. It needs a code listed twice, where the first row must win, "P1" and "p1" resolving separately, and "O'Neil", because the per-order statement quotes the parameter.